When the Analyze job control opens in its job window at the default size, some tool bar items or tab captions may be cut off, especially in Spanish with its longer captions. The tool bar pictures should match the 16×16 size the other job controls use. When the window is shrunk, the buttons beside the connection and query boxes may be squashed below their natural height. The control should show whole at its opening size in either language and keep those buttons usable at its smallest size.

The test host now has a way to mimic a job window's first size. It grows the window to at least 640×480 and to at least its size hint, in each dimension. It then reports every visible tool bar action, other than a separator, with no visible widget, and every visible tab widget whose tab bar is narrower than its size hint. There is also a way to shrink the window to its minimum size hint. The sensor and Vistrel controls get the same check. The analysis control probably needs its own fixes before it passes: its layout or minimum sizes, its tool bar's icon size, and the size policy of the buttons beside the boxes. Those fixes still need a look in the control's code.

The test should loop over ENG and ESP, because Spanish captions are the likely cause of overflow. At the opening size it should expect an empty cut list and a 16×16 icon size on "ssToolBarJob". Then, both before and after shrinking to the smallest size, it should check that cmdLoadCnnString, cmdEditCnnString, cmdTestCnnString, cmdTestQuery and cmdGetFields are at least as tall as their size hints. A layout that squeezes them vertically would show up as a failure. Screenshots at both sizes allow a visual check.